The console code keeps its own private helper that reads the monotonic clock through clock_gettime. It uses it to stamp the start of shutdown and to decide in the signal handler whether a signal has come late. The project already has a shared clock module, so this is a duplicate time source with its own rounding and assumptions. Shutdown timing should come from the project's common monotonic millisecond clock, and the file should no longer need <time.h> directly. The late-signal emergency exit must behave exactly as before.

Right now the file defines monotonicMs(), which calls clock_gettime(CLOCK_MONOTONIC) and turns the timespec into milliseconds. It has two callers. Console::runDue stores the shutdown start in g_shutdownBeganMs, clamped to at least 1 so that 0 can still mean "not started". onShutdownSignal loads that value and compares it with the current time against LATE_SIGNAL_MS, then runs g_emergencyRestore and calls _exit(128 + sig). Keeping a private copy of clock reading here is the only reason the file includes <time.h>. It also risks drifting from how the rest of the project reads monotonic time.

I'm moving both callers to sysclock::monotonicMillis from platform/clock/realtime.h, then deleting the helper and the <time.h> include. I'm not using backend_->nowMs(), which is already next to it in runDue. That clock belongs to the backend, may be a fake in headless or test runs, and can't be reached from a signal handler. The handler needs a process-wide clock that is safe to call from a signal. So I still need to confirm that sysclock::monotonicMillis does nothing beyond clock_gettime-style work: no locks, no allocation, no lazy static init. The comment in the handler insists on async-signal-safe calls only.

Both the stamp and the comparison must read the same clock, or the difference is meaningless. Using one function for both guarantees that. The max with 1 stays as it is. A test should start a shutdown and check that a signal within LATE_SIGNAL_MS doesn't exit. It should also check that a signal after that window restores and exits with 128 + sig.